In language 1 the item grid's Korean column titles can sit over the wrong columns when the manager's default column list is in a different order from the fields. A typed cell can then be written to another column than the one it shows. Each Korean title should head its own column's values and write to that column, whatever the manager's column list says.

Today, in language 1, CTableBridge::WriteItemHeader overwrites the read's header in m_rowBuffer. It uses the fixed KoreanTitle order, or, when the manager's defaults load, only those fields whose entry in the uncheck list matches kItemValueColumns[k] at index 2*k. So the titles are placed by position in the manager's settings rather than by what the load actually returned. If the list order differs from the fields' order, a title lands over another field's values, and writes follow the wrong column. The fix is to name each column from the header the load produced, which is already classified into ItemGridColumn. For the title I use the value column's koreanTitle, or else the header name, which is "ID" for the key. For the write target I use the value column's name, or a sale part's title. That removes CTableBridge's need for CItemDefaults entirely. The constructor parameter, the member, the include and the header comment go, and CKindOfView stops passing m_defaults.

The short tables also matter here: Add, AdvT and Land_Add. Their Korean titles must write their own columns too. A test should run language 1 with a deliberately scrambled column list and with the defaults off. It should type under each Korean title and check that the stored value lands in that title's column: unitprice, item_name and land for Item, str1 for Add, str2 for AdvT and land_str for Land_Add.